The household-sheet totals report spells out, for every chapter it adds up, the data table, its nomenclature table and the id column that joins them. The buildings-annex part does the same, and the built-with-dwelling part names its data table by hand. The household sheet and the centralisation reports repeat these same names separately. A rename or correction then has to be made in several places, and it is easy for one report to drift from the rest. The totals report should take these tables from the one shared chapter catalogue, and its output must stay exactly as it is.

Today each entry of capitoleTotal in TRaportFilaGlebar2004::Construieste carries six strings. Three of them, tabel, cfg and id, describe the chapter's storage: for example TEREN_IN_PROP_FP, CFG_CATEG_TEREN and ID_CAT_TEREN. SqlCapitol puts them into the join of the nomenclature to the summed rows, and SqlSumeSelectie uses them for the grouping. The constructions part hardcodes CONSTRUCTII_CU_EXP for the sums. The annex part hardcodes CFG_CONSTR and ID_CONSTR inside its SQL literal, and CONSTRUCTII_ANEXE for the sums. Nothing ties these names to the household sheet or to the centralisation definitions, which spell out the same triples themselves.

The shared chapter catalogue in register/CatalogCapitole.h already holds this. TabelCapitol, looked up by data table name, gives a TTabelCapitol with TabelDate, Nomenclator and ColoanaId. The sheet's SqlNomenclator and the centralisation's Definitie are moving onto it too. So in TCapitolTotal I replace tabel, cfg and id with a single const TTabelCapitol reference. I keep alias, aliasCfg and coloane in the struct, because the catalogue does not hold them and they belong to this report. SqlCapitol then reads Nomenclator, ColoanaId and TabelDate from the entry, wrapped in QLatin1String since the catalogue stores char pointers. The SQL text it produces should be the same as before.

A reference member makes the struct non-assignable. I switch the container from QList to std::vector, which only needs to copy-construct from the initializer list and iterate. I could have copied the three names into QStrings at construction time. Holding the reference keeps a single source instead, and avoids another copy that could go stale. This relies on TabelCapitol returning a reference to a long-lived catalogue entry rather than a temporary. I still need to confirm that in the catalogue's implementation. I also need to check what it does with a name it does not know, because a mistyped key here would now fail at lookup rather than in the SQL.

For the annexes I look up CONSTRUCTII_ANEXE once and put the nomenclature, the id column and the data table into the query through placeholders. The ordering by COD_RAND_INT and the AN parameter stay as they are. The built-with-dwelling part is different. Its nomenclature is CFG_MATERIAL_CONSTR joined on ID_MAT_CONSTR and ordered through UDF_NRCASA_TO_INT, which is probably not the pairing the catalogue records for CONSTRUCTII_CU_EXP. So there I take only the data table name from the catalogue and keep the material table, its id and the CCE alias literal. I should check the catalogue entry before going further with it.

Alongside this, the file needs the CatalogCapitole.h include. The other users move onto the catalogue in the same way: the sheet's SqlNomenclator now derives the value columns from the catalogue when none are given, and the centralisation copies a nomenclature filter from it. None of that touches this report, because the totals keep their own sum expressions in coloane.

A test should pin down that the SQL built for every chapter in capitoleTotal, and for both building queries, is identical to what the hardcoded strings produced. It should also cover both cases of the selection: the whole year, where selectie is empty, and a narrower one. Beyond that, the catalogue entries used here need to exist: TEREN_IN_PROP_FP, UTILIZARE_SUPR_AGR, SUPR_ARABILA, POMI_FRUCTIFERI, SUPR_IRIGAT, ANIMALE_DOMESTICE, EVOLUTIA, UTILAJE, CONSTRUCTII_CU_EXP and CONSTRUCTII_ANEXE. Their Nomenclator and ColoanaId must match the old literals, for example CFG_SUPR_IRIGAT with ID_SUPR_IRIGAT and CFG_CONSTR with ID_CONSTR.